Today a maintenance command that needs an empty till, such as the sales report, the reorder list or deleting an inventory item, silently throws away whatever the clerk has rung up. A half-built sale is lost with no warning. The basket should be moved into a free slot of the basket table instead, and the clerk should be told which slot. When the table is full, the clerk should be asked before the lines are cleared, and saying no should stop the command. Exiting with lines in the basket should also ask first. Repeat should use the quantity typed in the entry box.

Right now `CommandRouter::route` first applies the panel guard, then the restriction check, then the lookup. After that, if `clears(command)` is true, it calls `m_till.clearBasket()` and runs the operation without any condition. Every command in `kClearing` therefore wipes the current basket, whatever it holds. The guard comes first, so this never happens while the tender panel is open. The real problem is the ordinary case: a clerk in the middle of a sale presses "Sales report" and the lines are gone. The till already has a basket table, so there is somewhere to keep them.

I'll add a step that runs before the operation. If the current basket is empty, nothing needs doing and the command proceeds. Otherwise I ask the till to park the basket. Parking probably hands back an optional slot number. If a slot comes back, I tell the clerk "Basket kept in table slot %d" with the title "Basket table" and carry on. If no slot comes back, I ask an OK/Cancel warning titled "Clear basket" that names the line count. OK clears and proceeds. Cancel returns a new `Outcome::kKeptBasket` and does not run the operation, so the basket survives and the caller can tell this result apart from kIgnored or kRan. I considered always prompting, or always clearing after a warning. Parking is better because it loses nothing and needs no click in the common case.

Exit needs the same care, but it does not go through the clearing set. I'll write a separate check. With an empty basket it returns true and shows nothing. Otherwise it asks "The basket holds %d lines: exit and lose them?" and returns true only on OK. The main window should call it before closing. That hook still needs to be wired.

Repeat needs the entry text, and the router never sees that text. The router gets an entry text field set from the UI. The `kRepeatLine` operation passes that text to `repeatLast`, clears the field and marks it used. The window can then ask through a take-and-reset accessor whether it should empty the visible box. For the formatting I'll include the project's text formatting helper.

While I'm in this file, I'll replace the bare numbers in `kClearing` with the named constants that now exist: kPrintInventory, kPrintCustomInventory, kAddImageToInventory, kPrintDebtorLetter1, kReorderList and kSalesReport. The remaining bare entries can wait. I'll also follow the till's reshaping: access level now comes through `clerks()`, quick-select paging and category selection go through `quickSelect()`, and the tender state is compared against `TenderState::kPanelOpen` rather than 2. The main window and the existing router test need the matching edits.

The tests should pin down several things. The existing clearing case should now report "Basket kept in table slot 2" and find one line in that slot. Filling slots 2 through kBasketTableSize should run the command each time, and the count of runs should match. With the table full, Cancel should give kKeptBasket and leave one line, while OK should give kRan and leave none. Either way the question should carry the title "Clear basket". The exit check should ask nothing when the basket is empty and should show the exact text above when it is not. Repeat should cover an empty entry, "3" and "0", and the line counts should pin down how the till reads each quantity.